The "定制界面" toolbar customisation dialog exists only inside draftor and is tied to draftor's main frame. Layplan and traceboard also have toolbars and a customize command, but users there cannot make user toolbars, move buttons or reset bars, and those choices cannot survive a restart. The dialog and its editing logic should work for any window that has a set of toolbars, so every app offers the same customisation. Draftor must keep behaving as it does now: a modeless dialog, layouts and user toolbars kept across restarts.

Today the customise dialog and its presenter are draftor classes. DraftorCustomizeDialog takes a CMainFrame, and DraftorCustomizePresenter is built from the whole frame (`*m_window`). Yet what the draftor tests use is toolbar editing: NewBar, GetSelectedBar, SelectBar and DeleteBar. That means the real dependency is the window's toolbar set, not the frame. The other apps cannot reuse the dialog because of that constructor.

I am moving both classes into platform/widgets as KCustomizeDialog and KCustomizePresenter. The presenter is built from a KToolBarSet. The dialog takes the bars, the command id that opens it and a parent QWidget, and a static Open creates one that deletes itself on close. Passing the command id keeps the current lookup working: the dialog is a child of the window named after its command, so findChild with "32771" still finds it in draftor. Layplan and traceboard use "32770" and "32792". I could have made a per-app subclass, or kept a frame interface with virtual methods. Depending only on the toolbar set is narrower and matches what the presenter already does.

In this draftor test file the change is mostly mechanical. I swap the includes to the platform headers, build the presenters from m_window->GetToolBars(), and look up the dialog as KCustomizeDialog. The restart test still has to show that user bar 32793 comes back with button 5007 enabled and that deleting it works. Draftor's frame needs a GetToolBars accessor if it does not have one yet. I also need to check the other places that open the dialog. The new layplan and traceboard tests drive the dialog's controls through a shared test driver. Those tests should pin down the category order, that a new bar and its toggle action survive a restart, and that a reset brings the basic bar back with its combo box.